When a folder is mounted again somewhere below itself (a bind mount of a parent inside one of its own subfolders), the walk has no way to notice. It keeps descending into the same folders, once more for each turn of the loop, and never finishes. The walk should read such a folder's earlier appearance normally and report the repeated appearance as unread, with a clear reason, instead of entering it. Visitors also need to be told which lane is asking when deciding whether to enter a subfolder, and to be able to leave out a folder whole once they have seen its listing.

Today a reader opens a directory, lists it, and hands back the names of its subdirectories. The walk then makes a node for each name and schedules it. Nothing compares a directory with those above it. A directory only gets an id in `closeHandle`, and only when its handle is evicted while children still wait to open through it. That id exists to recognise the directory when it is reopened by path, not to detect loops. So a folder mounted inside its own subtree shows up as an ordinary new subdirectory, its contents include the mount again, and the tree never ends.

The reliable test is the one the source already offers through `identify`: device and inode. A directory loops exactly when its id equals the id of one of the directories on its own path from the root. A folder that is merely mounted twice side by side is read twice, which is finite, so I will compare only against ancestors and not keep a global set of seen ids. Each `Node` gets an `up` pointer to its parent. That is safe because `nodes_` is a deque and nodes stay put. The `Job` carries the parent's pointer, and the reader climbs the chain itself after opening the handle and before reading. On a match it calls `unread` with "file system loop" and returns no subdirectories. The reader returns the id in `Done`, and the walk stores it on the node when the result comes in, so children see it.

Because readers now read ancestors' `id` without a lock, the field must not change after it is set. `closeHandle` must therefore stop overwriting it when loop checking is on. It doesn't need to anyway, since the id is already known from the read. An ancestor's id is stored before any of its children are scheduled, so by the time a reader walks up, every id on the chain is fixed. When checking is off, `closeHandle` keeps its old behaviour, and readers never look at the chain.

The check costs an `identify` call per directory, so `FolderSource` gets a `mayLoop()` hook, defaulting to true. A source that knows it cannot loop can skip the check. There are two edge cases. If `identify` fails, or reports inode 0 (some shares give every file inode 0), the directory is read all the same; at worst it is met once more rather than wrongly skipped. The root has no parent, so its chain is empty.

Alongside this, the visitor interface changes. `enter` receives the lane. `listed` returns whether to keep the directory: when it returns false, the subdirectories are dropped and a broken listing is no longer reported or treated as a root failure. That probably serves the new system-folder filtering elsewhere. Every visitor, including the test visitors, needs the new signatures.

Tests need a fake source that can mount a folder below itself. `mountFolder` adds an entry that points to an existing folder node without reparenting it. The fake's state then holds cycles of shared pointers, so its destructor must clear entries first. The test should cover one reader and several, with descriptors to spare and with one at a time, so that reopening by path is exercised. It should pin down the exact set of directories read, the sorted list of skipped ones, and zero open handles afterwards.